Encrypted PDFs with an empty user password (protected only by an owner password) have no test showing they render properly. A viewer without a password prompt should show their real page content, not a blank page. That behaviour should be pinned down by tests so it cannot silently regress.

The render tests cover plain fixtures: quadrant pages, large bitmaps, level selection and failures that give a null image. None of them opens an encrypted file. MuPDF decrypts a file whose user password is empty without asking, so such a file should open through PdfTabInfo like any other. The visible risk is a page that renders but comes out blank because the content streams are not decrypted. I want a test that checks the pixels and not just that the file opened.

I'll write a fixture with LirvoTest::WritePdf using FixturePasswords with an empty user password and "owner" as the owner password. It has a single 200 by 100 page drawn with Quadrants. I'll render it at LevelOne and expect Red, Green, Blue and Black in the quadrants. Getting the right colours proves decryption happened. Alongside it, a corpus test should check that encrypted-userpw files throw SystemError and encrypted-no-userpw files open with a readable page tree. It should also assert that each category actually has entries, so the loop cannot pass vacuously.